When printing a pattern from a project file whose name has a dot in it, such as "bag v1.2", the print dialog proposes a PDF name cut at that dot ("bag v1"). The suggested PDF name should keep the whole project name, so versioned files do not collide or lose their version.

Today the print setup builds `name` from `project.stem()`, or "pattern" when there is no project file, and passes it to `printer_->setDocName`. The stem already drops the file's own extension. Qt's print dialog then treats the document name like a file name and drops whatever follows its last dot when it proposes the PDF's name. So a stem like "bag v1.2" loses ".2" and "bag v1" gets suggested instead.

The fix is to hand `setDocName` the full `project.filename()` when a project exists. Qt's stripping then removes only the real extension and leaves "bag v1.2". I am not appending a fake suffix to the stem, because that couples us to Qt's internal behaviour. Using the filename keeps the logic honest about what the dialog does. The no-project case still uses "pattern". I keep `name` as it is, since code further on may still use it; that needs a look. A test should check that the proposed PDF name for "bag v1.2" keeps the ".2", and that the dialog still proposes "pattern" when there is no project file.